The menus cannot be worked from the keyboard. Items such as Hide/Show, About, Refresh and the top-level File, Monitor and View menus have no access keys, so a keyboard-only user has no way to reach them. Every menu item, including those in the tray and graph menus, needs its own mnemonic, with no letter used twice in one menu.

Today the actions in createActions are built with plain text. acHide says "Hide" and the top-level menus say "File", "Monitor" and "View". Only acExit has a mnemonic ("E&xit"). So the menu bar and the tray menu give no access keys. I'm adding an ampersand to each label and choosing letters that don't clash within a menu: &Hide, &Refresh, Persistent &layout, Start with the &desktop, and so on. acHide also toggles to "&Show" when the window is hidden, and that text is set somewhere else, probably in the tray's aboutToShow handler, so I need to check it there. One side effect is that the ampersand now ends up in action text. acOnTop's tooltip used to be acOnTop->text() when there was no reason. I'll set it to the reason instead, which may be empty, and let Qt fall back to the action text as it does for any other action, so the literal ampersand doesn't show.

In the desktop tray test, the Hide/Show checks now expect "&Hide" and "&Show". A broader test walks every menu, including the submenus and the graph menu. It skips the interface-name entries in MonitorMenu, and for everything else it asserts that each item has a key and that no key repeats within a menu.